On the axis page of the helper dialog several controls do nothing. Choosing a dataref type leaves the index field as it is. Ticking "has center" leaves the centre field and its button as they are. The buttons meant to take the chosen axis' current reading as device maximum, centre or minimum copy nothing. The page should react like the other pages do: the index field is usable only for array types, the centre controls follow the checkbox, and those buttons fill their range field from the selected axis' live value. Until then, users have to type every value by hand.

Right now OnChoiceDatarefTypeSelect, OnButtonAxisDeviceMaxClick, OnButtonAxisDevCenterClick, OnButtonAxisDeviceMinClick, OnCheckBoxAxisHasCenterClick and OnButtonAxisAddSectionClick all have empty bodies. A comment defers them to "the axis section writer". Only OnChoiceAxisSelect does real work, through HighlightAxis. The add-section handler probably belongs with the other "Add ... section" handlers, which read a page into a record and append the composed pieces to TextCtrlResult, so I'll take it out of this file and fill in the other five here.

For the dataref type, I read items 3 and 4 as "Array int" and "Array float". They name an array element, so they enable TextCtrlAxisIndex. Items 1 and 2 disable it. Any other item, which I take to be the empty item 0, leaves the field alone rather than forcing a state. The checkbox handler enables TextCtrlAxisDevCenter and ButtonAxisDevCenter together from CheckBoxAxisHasCenter's value. The three capture buttons do the same job for different targets, so I'll share one helper in an anonymous namespace. It reads ChoiceAxis's selection and copies AxisValueTextCtrls[n]'s text into the target. The selection can be -1 when nothing is chosen, so the helper only copies for n from 0 to 15 and otherwise leaves the target untouched. The text goes across as displayed, unchecked. Parsing or validating it belongs to the section writer, not to a copy button.

Tests should pin down several things. Selecting each type sets the index field's enabled state as described, and the empty item preserves the prior state. Toggling the checkbox enables and disables both centre controls. Each capture button copies the chosen axis' value text exactly into its own field and into no other. With no axis chosen, nothing changes. The shared HelperDialogTest fixture now comes from a common header, which makes these straightforward to write with Choose, Check, Click and Value.